At load time a function's bytecode is checked only for sound instructions, targets and indices. Nothing follows the kinds of values along each path, so loaded code could leave the interpreter treating an integer as a reference when it counts, releases, indexes or calls through it. At run time nothing checks that the function a call reaches returns what the following code expects, or receives references where it needs them. Loading should refuse such code, and each dynamic call should be checked against what its call site was verified for.

Today the function record describes its frame, reference slots and code, and the header promises only that GSVerifyCode passed. The real gap is at call sites. Which function a call reaches depends on the target's method table at run time, so the code does not say whether the call leaves nothing, a value or a reference. The new flow pass finds the results that make the code after each call check out and returns one contract per reachable call instruction, in offset order. I am keeping those contracts on the function record, along with the function's own resultShape taken from its result type, so the interpreter can ask AcceptsCallee just before it transfers control. Re-deriving all this on every call would cost too much, and the loader has already paid for it.

AcceptsCallee finds the contract by binary search on the offset. It refuses when no contract matches the offset or when there is no callee. Unless ignoreResult is set, as for a thread start, it refuses a callee whose resultShape is not among the contract's shapes. For each callee reference slot from 1 up to the contract's argument count, it accepts only a Reference or Zero kind and skips slots past that count. The loader has to run the flow check and store the contracts. The test helper that builds raw functions does the same. Tests should check that a call at an offset with no contract is refused, that a callee with the wrong result shape is refused but accepted for a thread start, and that a Value passed into a reference argument is refused.